The IP and other tap listeners that gather packet facts are registered as requiring a protocol tree. Now that such a registration makes sequential reading build a tree for every packet, plain reads pay for trees nobody needs. Fact-gathering should not force tree construction.

register_tap currently passes true for needs_tree to series_register_tap_listener. Elsewhere the meaning of that flag is changing. It used to just ask for a tree in the dissection. Now it registers the listener as requiring a tree, and the sequential path's tree decision takes listeners_need_tree into account, which checks for TL_REQUIRES_PROTO_TREE. With true here, every packet read in sequence would get an invisible tree, even when no filter and no statistics are asking for one. That removes the cheap treeless path that matches tshark's plain listing.

These listeners only read the tree opportunistically, for example the IPv4 header records in ip_tap_listener. When there is no tree they still record facts like saw_ip from the call itself. So I pass false instead of keeping true and somehow gating the tree another way. I'll add a comment explaining this. Before relying on that, I still need to confirm each listener tolerates a missing tree and a null tree pointer.

A test should read packets in sequence with no filter and confirm the treeless dissection is used, while the facts are still collected.